When the server sends to a client, two things go wrong. If the stop signal is already raised, a reply the socket could accept at once is dropped. And once a write has started, a large reply to a client that has stopped reading can hang in the send itself, where the stop is not seen. Both are wanted: bytes that fit go out, and only a real wait can be cut short by the stop.

Right now `Conn::send_bytes` polls before every send, on the socket for POLLOUT and on `stop_fd_`. If `stop_fd_` has any revents it returns false, even when the socket is writable, so a stop that is already pending drops a reply that would fit. After that it calls a plain `send` with only MSG_NOSIGNAL. If the descriptor blocks, that call can wait for buffer space for the whole span, and the stop is not watched there.

I'll reverse the order. I try `send` first with MSG_NOSIGNAL | MSG_DONTWAIT, move the span forward on a partial write, and retry on EINTR. Only on EAGAIN or EWOULDBLOCK do I fall into the existing poll, which watches both descriptors. Any other errno returns false. I keep MSG_NOSIGNAL so a vanished peer still cannot kill the process. Checking EWOULDBLOCK as well as EAGAIN covers platforms where they differ. Tests should pin down two cases: with the stop already signalled, a small frame is still delivered; and a large send to a client that never reads returns false once the stop fires, instead of hanging.